The main window forgets everything when it closes. Window size and position, fonts and format history revert to first-start values on every launch. Settings should be read at start-up and written back at shutdown so a user's setup persists across runs. Tests still need to run without touching the real store.

Today startUp resizes the window to fixed twip defaults, moves it to the origin and applies option check marks. Nothing is read from or written to persistent storage. The comment there even says settings are meant to be restored at that point. I am giving MainWindow a SettingsStore reference in its constructor, next to Options, FileSystem and the other injected services. That keeps persistence swappable the same way the clock and prompt already are, instead of the window reaching for a global settings object. loadSettings then replaces the hard-coded geometry, and it still runs before command-line files are added so that the restored filter applies to them.

The constructor signature changes, so every test fixture that builds a MainWindow must pass a store. This test file gets a MemorySettingsStore member and passes it in, keeping tests isolated from the machine's real settings. A test should pin down that start-up reads from that store and shutdown writes back to it, without any real registry.